When a job script uses more memory than the job program may have, the run fails with only the library's bare "std::bad_alloc" as its description. The failure should instead say plainly that there was not enough memory, and whether this happened while parsing or while running the script.

Today RunJobScript builds a LarkwheelParser, parses, runs, and maps parser.error to an outcome. It catches Helper::Exception and then std::exception. A std::bad_alloc thrown anywhere inside lands in the std::exception handler, so the user gets what() as the message. Nothing in that message says that memory ran out or at which step. I'll keep a pointer to a phrase, u"parse the script", and switch it to u"run the script" right before parser.Run(). A dedicated std::bad_alloc handler placed ahead of the std::exception one then reports "There was not enough memory to <phrase>." That catch has to come first, or the general handler would take it. Building the message allocates again, but the memory the failed work held should be freed by then, so a short string probably fits.

The library's RethrowAsScriptError has to let bad_alloc pass through unconverted, which it now does. The caller has to convert the script text and catch its own bad_alloc. A test should run a script that keeps doubling a string under the job program's address-space limit and expect "There was not enough memory to run the script." It should skip that case in sanitizer builds, where the limit is off.